Some declarations in the projection header, and in several tests and a benchmark, go past the column limit or have continuation lines that do not line up with the opening parenthesis. Running the project's formatter reflows them. The sources should match the formatter's output so later formatting checks stay clean and real changes are easy to see.

In this header, view_projection_inline has its whole signature on one line, and with the always_inline attribute in front that line runs too long. In project_point the signature is already split, but the continuation holding the transform parameter is indented much less than where the parameter list opens, so it does not line up. Nothing about the behaviour is wrong. The lines just differ from what the formatter produces. The fix is to break the long signature after the point parameter and indent both continuations to sit under the first parameter. It is whitespace only: the attribute, the signatures and the bodies all stay the same.

I am not hand-editing a style of my own here. I am taking the formatter's output across every file it touches, so the test tables, the long EXPECT_EQ lines, the std::function aliases and the benchmark call get reflowed too. No test needs adding. Building and running the existing projection tests, and getting a clean result from the formatter's check, is enough to confirm nothing changed in meaning.